Backing up a folder tree into a network share is slow when the tree holds many small files. Each file is copied one after another, and every one costs a few round trips to the server, so the run spends most of its time waiting on the network instead of moving data. Small files should be copied several at a time so their round trips overlap. The run log has to stay the same as today: rows in walk order, each file's date row next to its outcome, and correct counts. Stop, and a share that stops answering, must behave as they do now.

Right now walkFolder calls copy_large2 for every file, and copy_large2 runs the whole copy through rb::RunOnWorker with a stall limit of kStallMs and waits for it to finish before it returns. When the copy goes into a share, a small file's time is almost all server round trips: open, write, commit. Those are strictly serial across files, so a big tree of small files goes slowly even though the link and the server are mostly idle. The worker layer is getting StartOnWorker, WaitForWork, WorkDone and AbandonWork, which run several jobs at once on separate lanes with at most kMaxStartedWork running. The copy engine needs to use them.

The hard part is the log. decideFile writes the date row before the copy starts, and the copy's failure row and countResult come after it. If copies overlap, any row written in between, such as a folder entry, a skipped file or a row from a later file, would jump ahead of an earlier file's outcome. I'll keep the in-flight copies in a deque in walk order and settle them from the front. Log_Module gets a set_before_row hook, and I set it so that any row written while copies are pending first settles all of them. That keeps walk order without having to find every place that writes a row. settleCopies writes rows itself, so it needs a re-entrancy flag to keep from recursing. decideFile no longer writes the date row on the path that goes on to copy. It hands the row to copy_large2 in copyDateRow_, and the row is written with the outcome. copy_large, the other caller, has to write that row itself right away, or it would be lost.

I could have made walkFolder batch files itself. But copy_large2 already owns the decision about whether to copy, the panel and the error rows, so the split goes there: inside a walk, a file up to kCopiedAlone is started and returns the sentinel kCopyInFlight, which walkFolder must not count. Anything larger, or any file copied while stalled work is pending, first settles everything and then copies alone, as it does today. After pushing a copy I settle down to kCopiesInFlight − 1, so at most kCopiesInFlight are in flight. The worker body moves into a shared fileCopyJob so both paths use the same cancel-and-drop-temp logic.

Edge cases. If one copy stalls, the others probably hang on the same share. So when settling finds a copy not yet done while StalledWorkPending is true, it abandons that copy with zero grace and reports ETIMEDOUT instead of waiting another minute for each. A Stop or signal unwinds walkFolder without settling. An RAII InFlight owns the deque, abandons the remaining work with a short grace so the temp files get dropped, reports nothing for it, and puts back the outer walk's hook, or clears the hook. The end of walkFolder settles everything so that counts are complete before the summary.

Walks can nest through inFlight_, so the destructor has to restore the previous pointer and re-point the hook at it. The date row for the "not writeable" and "no target" failures still has to be written right away, because those return -1 from decideFile.

Tests should check that rows from a walk of small files come out in walk order with each date row just before its outcome, that the copied and failed counts match a serial run, that a stalled copy fails the ones queued behind it at once, and that a Stop in the middle leaves no temporary files and no rows for the cancelled copies. The worker tests already cover side-by-side running and abandonment.